When the program crashes while a trace line is only partly written, the crash line that follows should start on its own line. Today that only holds reliably for a file the trace opened itself. On a pipe, or any sink where that bookkeeping does not apply, a signal that arrives during or just after a write can leave the crash line glued to the end of the half-written one, which makes the final, most important line of the trace hard to read. The wanted outcome is that the crash line always begins on a fresh line. A stray empty line is acceptable; two lines run together are not.

Today the crash path in writeLastLineFromSignal decides whether the last line was cut short in two ways. It reads `partial`, which writeLine stores as `left > 0` only after each `write` returns. For a file the trace opened, it also compares the current `lseek` offset with `wholeBytes`, an atomic copy of `whole` that publish and writeLine keep in step under the lock. The offset check is only as good as that copy, and it does not apply when `whole` is negative. In that case the decision rests entirely on `partial`.

The flag has a timing gap. The signal can land after the kernel has taken some bytes but before writeLine stores the new value. That covers a signal during the first `write` of a line, when the flag still reads false, and one between a short `write` and the store. In both cases the crash line is written straight after the fragment. The cause is that the flag describes the state after the last completed store, not the bytes that are actually in the sink.

I want the file itself to answer the question wherever it can. If the fd can be read, the byte just before the current offset is the truth: a newline means the last line is whole, anything else means it was cut. An offset of 0 means nothing was written, so nothing is cut. This removes the need for `wholeBytes` and its extra publishing step, and it does not depend on any counter being current at the moment of the signal. `lseek` and `pread` can both be called from a signal handler, which matters because this path takes no lock. `s.whole` itself stays, still counted under the lock, since other code probably uses it; only the atomic mirror goes.

That needs a readable fd, so `open` should ask for O_RDWR on a regular file. If that fails with EACCES, for example on a write-only file, it falls back to O_WRONLY. A FIFO stays O_WRONLY with O_NONBLOCK as before. Whenever `lseek` fails (a pipe) or `pread` fails (a write-only fd, including probably a stdout redirected by the shell), the code falls back to the flag. For that case I make the flag conservative. writeLine sets it before every `write` of the line's bytes and clears it only once the line is whole, just before the `s.whole` update and the `writer` reset. A signal after the last bytes went out but before the clear then asks for one unnecessary newline. An empty line is the better failure than two lines joined, and the comment at the decision point should say so.

Edge cases to keep straight: `at == 0` must force `cut = false` even if the flag is set. A `pread` that returns anything other than 1 leaves the flag's answer in place. The writer check before all this is unchanged, so another thread mid-line still makes the call return false. O_TRUNC is still applied only to non-FIFOs.

Tests should cover these cases:
- A crash line after a normal complete line in a file produces no blank line.
- Simulated partial lines in a file, where the last byte is not a newline, get exactly one newline first.
- An empty file gets no leading newline.
- A pipe sink with the flag set gets a newline.
- A file created without read permission still opens, and falls back to the flag.